Loading the catalog copies every list entry and caption into its own string, which makes loading large catalogs slow and memory-heavy. The catalog should hold each file's text once and hand out views into it, while lookups keep working the same, including after the store is moved.

The catalog store is moving to lists that keep one shared buffer per file and spans into it. As a result, Entry and caption hand back a view instead of a const std::string reference. In this test fixture, card() builds a CardFields from those lookups. CardFields holds owning strings, and a view does not convert to std::string implicitly, so the braced initialiser would no longer compile. I wrap each catalog lookup in std::string(...) to make the copy explicit. The fields that already produce strings, std::to_string, the moved count and w(length), stay as they are.

Copying here is the right choice because the card lives on after the call, and keeping a view would tie it to the store's buffer. The same conversion is needed at other call sites: the benchmark, the wizard code, and any place that binds const std::string& to Entry. Those reference bindings would otherwise dangle or fail to compile. The store tests should pin down that lookups still answer correctly after the store is moved.